The default paper ignores the user's locale whenever the machine has a paper-size file. That file is written once, when a package installs it, so a user whose LC_PAPER names Letter still gets whatever the file says. The locale is the user's own choice and should win over the machine-wide file. $PAPERSIZE should still come first, and the file should remain the fallback.

Today SystemPaper checks $PAPERSIZE first, then the paper-size file ($PAPERCONF or /etc/papersize), then PaperOfLocale, and falls back to A4. The comment defends that order as how the desktop printing tools find the paper. But the file is a per-machine leftover from installation, while LC_PAPER is what this user set, so the file shadows the user's preference. The fix is to move the PaperOfLocale check ahead of PaperInFile and rewrite the comment to say why. I am not adding a setting to choose the order, because the order itself is what is wrong. The edge case that matters is the C locale. The file is only reached if PaperOfLocale yields nothing there, so I need to check that it returns no paper under "C".

The DefaultPaperIsTheSystemsPaper rows have to follow the new order. Each row's setup builds on the state the previous row left behind. So the first row sets PAPERSIZE=letter together with PAPERCONF pointing at the Legal-sized file and LC_PAPER set to "C", and letter must win. The second row unsets PAPERSIZE and expects the file's 612×1008 under the C locale. The third row switches LC_PAPER to en_US.UTF-8 while the file is still present and expects 612×792, which pins the rule that the locale wins over the file.